Saving and opening a project only work through the program's windows. Saving a network can open the "Salvar como" dialog, ask before replacing a file and retitle all the program's windows. Opening works only on the program's own network. So a second, independent network cannot be opened or saved on its own: even saving it changes the window titles.

Opening and saving should work on whichever network they are given, at a given path. They should report what happened (done, refused with a reason, or failed with the error code) and show no boxes. The dialogs, titles and message boxes should stay in the window commands.

Today `salvar_projeto(ctx)` does everything inside `com_codigo("Erro 146", ...)`. When the project has no file name, or `salvar_como` is set, it asks for a path through the save dialog and asks about replacing an existing file. It then sets the hourglass pointer, computes `caption_dos_forms` and calls `titular_as_oito_janelas`, and only after that writes with the `gravador`. It returns a bool. `abrir_projeto()` takes no network at all. That is why the test that alternates two networks has to let `janelas.titulo_das_janelas` change when it checks the poisoned program context: saving network A or B reaches into the program's windows even though neither network belongs to them.

The cause is that the model operation and the UI are fused in one function. I could keep the bool signature and rely on `salvar_como = false` with a preset name to skip the dialog. That still retitles the windows, still shows boxes through the error-reporting path, and still cannot say why something was refused. So I am splitting it. `salvar_projeto(ctx, caminho, modo)` and `abrir_projeto(ctx, caminho)` work only on the network they receive and return a result with a situation: done, refused, or failed. A refusal carries `texto`, `chave` and `elemento`. A failure carries `codigo`. A separate window-facing wrapper keeps the dialog, the replace confirmation, the pointer, the titles and the message boxes, and it turns a failure into `relatar_erro(r.codigo)`. Whether to replace a file in place becomes an explicit mode argument instead of something the save function works out on its own.

In this test file, the helper that saves both networks at the end of `processar_alternando` now passes each network's own `nome_do_arquivo` and checks that the result is done. The context check after alternating becomes strict: every field of the program's context must stay poisoned, titles included, because saving a network no longer talks to any window.

I also want a test that pins down the new contract directly on a freshly made network. It sets the decimal separator to '.' and the services folder to "/opt/orvel", which is the style-sheet folder the reference file records. Opening `projeto_pequeno.xml` into a network marked as altered should set `nome_do_arquivo` to that path, clear `projeto_alterado`, and load the drawing: node 2 Left at 3000 and link label 1 caption "L1". Saving a copy named "pequena.xml", the name the file itself stores, should update the file name, set `caption_dos_forms` to "pequena.xml", and produce bytes identical to the reference.

The edge cases matter most. A file whose root is `<html/>` should come back refused with the text "o arquivo outro.xml não é um projeto do ORVEL" and an empty key, and the network and its file name must be left as they were. A reference file edited to put 300 in `verde_de_seguranca_dado` should be refused with that key and element "link1", and the text should start with the dialogs-don't-accept message naming the value. Saving into a missing subdirectory should fail with code "Erro 146" and a non-empty text, and it must leave `projeto_alterado` true, so nothing pretends the work was stored.

Finally, the test asserts that no message was recorded by the services and that the program context stays fully poisoned. It then restarts the context and restores the separator. The other test files that used the old no-argument calls need to move to the window wrappers.